The heater-step calibration tests, one for abnormal readings while heating and one for over-temperature, each carry their own copy of the same setup: choosing the model line, pressing a step the way the operator does, recording the heater's state at every message, and noting whether it heated afterwards. The copies have already drifted apart. I want one shared fixture that both use, so the two behave alike and further heater-step tests need not copy it again.

Both fixtures derive from CalibrationRig. Each SetUp switches to the second model line when the case asks for it, registers a clock listener that sets heatedSinceTold_ once the stage is on or the drive's magnitude exceeds 0.001, and installs an onPrompt hook that pushes StageOn, HeaterDrive and gCalibState into told_ for every Message prompt. Both define the same Press and the same AtMessage struct. The only real difference is that the over-temperature fixture gates its listener on a watching_ flag, set at the first message and cleared in TearDown and in one test. The abnormal-readings fixture gates on told_ not being empty, which means the same thing as long as told_ is cleared in TearDown.

I'll put a HeaterStepRig next to CalibrationRig, with a SetUpOn(secondModel) helper instead of a parameterised SetUp. That way the base does not depend on any one Case type, and each fixture keeps a one-line SetUp that passes GetParam().secondModel. The base TearDown clears told_. Each fixture still does its own cleanup (clearing sense errors, healing the over-temperature) and then calls the base TearDown. Press needs Step and Button from the heater-step cases, so the header pulls in that support header and qualifies them through HeaterSteps. It also needs cmath and vector.

With watching_ gone, the over-temperature test's reset before its checks goes too. Its checks follow straight after the ticks, so I expect the result to be unchanged. Both suites should still pass on both model lines, including the checks that exactly one message is told and that nothing heats after it.